Loading a hostile JWW file can make the reader allocate far too much memory for the block tree before it gives up, so the ceiling on block-tree nodes should come down to a figure a real drawing never reaches. Tests also need a way to make bound-image unpacking hit its size limit without crafting gigabyte images.

Today the header caps the block tree at kMaxBlockTreeNodes = 8'000'000, which sits beside kMaxUnpackedImage (1 GiB per bound image) among the bounds against hostile input. At roughly 240 MB per two million nodes, eight million nodes comes to near a gigabyte before the cap trips, far more than any genuine drawing needs. I am lowering it to 2'000'000 and noting the memory estimate in the comment, so that the number can be judged at a glance. Where the node count is checked stays as it is; only the constant moves.

For images, BindImageExplode probably compares against kMaxUnpackedImage directly. A test of that path would need an image that really unpacks past 1 GiB, which is impractical. So I am giving the class a member unpackLimit_, defaulted to kMaxUnpackedImage, and a hook SetUnpackLimitForTest beside the existing writeLimitForTest_ pattern. BindImageExplode must then read unpackLimit_ instead of the constant. That still needs changing in the source file. A test should set a small limit, feed an image that unpacks beyond it, and expect the load to fail. It should also check that an image just at the limit still loads.